When long text is streamed to speech, the first sound takes too long, because the opening piece can still run to a couple of hundred characters before synthesis starts. Playback should begin after about the first sentence, and the pieces after it should grow step by step, so each one is ready before the one before it finishes playing.

Right now splitIntoChunks aims the first piece at firstTarget, which defaults to 160, and every later piece at target. Any remainder up to one and a half times the aim is taken whole. A long first sentence can stretch the first piece to 2 * firstTarget before it falls back to the last comma, then the last blank, then a hard cut. So the first piece is large, and the jump from it to full-size pieces is abrupt. I will make the first aim firstTarget / 4, so the first sentence probably ends the first piece. Later aims double from firstTarget with each piece, capped at target. I will lower the header default to 80. With defaults that gives aims of 20, 160, 320, and then 400.

A very low aim has edge cases. A comma only a few characters in must not end the first piece, so in the first piece's fallback a clause break only counts past start + firstTarget / 2. Blanks and the hard cut stay as they are. The take-the-rest shortcut will also check limit, so odd parameters cannot make a piece longer than limit. Tests should check that the first piece ends at the first sentence. They should check that an abbreviation such as "Mr." does not end it; that probably depends on how the sentence scan uses the aim and needs a look. Tests should also check that piece sizes grow up to target, that no piece exceeds its limit, and that coverage stays without gaps and without split surrogate pairs.